The ReadContext test for the interrupt check depends on timing, so it can fail on a slow or busy machine. It expects a thousand checks to finish inside the first period without the check being asked. It also sleeps just past a period and then expects exactly one ask. If the test thread is paused at the wrong moment, these counts come out wrong even though ReadContext is correct. I want a test that gives the same verdict however fast the machine runs. It should still prove three things: the check runs at most once per period, a "stop" answer ends the read with an Interrupted error, and clearing the check stops all asking.

The current test installs `stop_now`, which always answers true. It loops 1000 times and asserts that `interrupt_asked` stays 0, which assumes the loop finishes inside one `INTERRUPT_PERIOD`. It then sleeps for a period plus 2 ms and expects exactly one ask with an Interrupted status. Next it expects an immediate further check to ask nothing. Finally it clears the check, sleeps again and expects the count unchanged. Every exact count there assumes the thread runs promptly. If the scheduler sets the thread aside for longer than a period during the first loop, the check fires and the test fails. Because the callback always says stop, the test also cannot watch several periods go by.

Tightening the slack on the sleeps would only move the flakiness around. I will state the property as bounds taken from the clock itself. The callback becomes a counter that returns a flag the test controls, so it can say "go on" for a while and "stop" later. A helper keeps calling `check_interrupt` as fast as a read could until a steady_clock deadline, and always makes one final call after the deadline. The test records the time before installing the check and runs for five periods. It then asserts at least one ask and no more asks than the number of whole periods elapsed since that recorded time. Recording the time before installing makes the elapsed time slightly too large. That only loosens the upper bound, so a correct implementation cannot trip it. A pause in the thread just means fewer checks, and both bounds still hold. These bounds assume ReadContext measures its periods with a monotonic clock like `steady_clock`, which I still need to confirm.

For the stop path, I flip the flag and keep checking until the status carries an error, with a generous 60-second cap so a broken implementation fails instead of hanging. The error must be `ErrorKind::Interrupted`. For removal, I note the count, call `set_interrupt_check(nullptr)`, keep checking for two periods, and expect the count unchanged. The first assertion, that a context with no check installed reports no interrupt, stays as it is. The `<thread>` include becomes unused and goes.

This matters more now because the Python binding's `ContextUse` also uses `INTERRUPT_PERIOD` to pace `signal_raised` while it waits for a contended cell mutex. The once-per-period rule is relied on in more places, so its test should not be noisy.